This header and the red-black tree tests do not match what the project's code formatter produces under its current rules, so a formatting check flags them and any later edit picks up unrelated whitespace churn. Reformat them so the formatter leaves them unchanged, with no change to behaviour. The helpers for member offsets and containing objects must work exactly as they do now.

The header holds memberOffset, which bit-casts a pointer to a data member into a ptrdiff_t offset, and two getContainingObject overloads. The const overload just casts away const and forwards to the non-const one. None of this logic needs to change. The problem is layout. memberOffset puts its template header on a separate line, although the formatter now probably keeps a short template declaration on one line with the function. The second parameter of the non-const getContainingObject sits one column short of the opening parenthesis it should align with. The const overload's signature is longer than the line limit, probably because the limit has been lowered. The test file has the same kind of drift: one-line function bodies are broken across lines, and long comparisons or string searches go past the limit.

I'll run the formatter instead of hand-tuning. That gives the output the check expects, including putting the const overload's return type on its own line and the name and parameters on the next, rather than aligning parameters far to the right. The static_assert and __builtin_bit_cast stay as they are, and so do the nullptr handling and its VOSDBG_ASSERT_MSG message. Because only whitespace and line breaks move, no new test is needed. The existing tree tests, which use getContainingObject with &Item::node, should build and pass unchanged, and the format check should then pass on both files.